When a template is filled, its links to outside files and addresses are removed, but not those inside packages nested in it, such as an altChunk's embedded document. The nested document is read as part of the filled one, so its outside links would still be drawn or fetched wherever it is opened. Those links should be removed too.

Today removeExternalRelationships walks the top-level entries only. For each .rels part, it strips the external relationships and the elements that name them, then returns an empty Status. fillTemplate calls it once before writing. A nested package sits in an entry as raw zip bytes, so it is never looked into. To recurse, I open each nested package, clean it, and rewrite it only when something changed, so an untouched package keeps its bytes. That means the function has to report whether it removed anything. Returning Result<bool> does that without a second scan of the same parts.

In fillTemplate I plan a recursive helper that ORs its own result with the nested cleanup's, and that prefixes the nesting path to `where` so errors name the inner part. Depth and size limits belong in the nesting walk. Tests should cover an altChunk docx with an external link, which must come out without it. A nested package with nothing external must keep its bytes unchanged.